When the main window is torn down while part files of a recording are still being parsed in the background for the plot view, that work can outlive the window and the data it reads. The window should let the work finish before it frees the recording data. The name of the x-range history should also say that it is the zoom history.

Right now the destructor of MainWindow frees m_recordData and the config dialog straight away. Plot navigation can start background parsing of part files to prefetch data for the view. If that is still running at teardown, it probably still refers to the recording data or window state after they are gone. The fix is to call plotnav::waitForBackgroundPrefetch() just before m_recordData is deleted. That keeps the order plain: the background jobs finish, then the data they may touch is released. I prefer blocking here over trying to cancel, because a short wait at shutdown is acceptable and cancelling would need hooks inside the parser. I still need to check that waiting does nothing when no prefetch was ever started, including the language-restart path where no close event fires.

Separately, m_xRangeHistory holds the starts and ends of earlier x views, which is the go-back stack for zooming. I rename it to m_zoomHistory where it is allocated in startUp, deleted in the destructor, and used elsewhere. The member declaration and the test probes accessing history starts and ends change with it. A test should open a recording, trigger navigation so a prefetch starts, and destroy the window without a crash.